The test that checks the message-available bit follows the measurement depends on timing. It assumes the first serial poll lands while a 1.5 s slow measurement is still running, and that the result arrives within about 100 polls. Under load it can fail. The test should check the same behaviour without depending on wall-clock speed.

Today the test sets SlowMeasurementMs to 1500 with SpeedFactor 1, sends ":MEAS?", and expects the first Poll() to return "0\r\n". It then polls up to 100 times with 50 ms pauses, waiting for "16\r\n". Both steps race the clock. A slow scheduler can push the first poll past the 1.5 s, and the loop's budget is tight. I'll split the test in two. The first part makes the slow measurement effectively endless (600000 ms), so the "measuring" poll cannot lose. I then abandon it with "++clr" and turn the fault off.

The second part sends an ordinary ":MEAS?" and asks that the bit eventually becomes 16. It allows up to 600 polls and asserts that every intermediate status is either "0\r\n" or "16\r\n", so a wrong value still fails. I should still check that "++clr" really clears the pending measurement in the simulator, so the later "++read eoi" reads the fresh result.